The public Redland node wrapper leaks librdf into its interface. Its constructor, its adopt and share factories and its accessor all use librdf_node*, so any code that only wants to build or inspect RDF terms has to pull in librdf.h and can reach into the C library. Test helpers already do this, walking streams and freeing statements by hand. I want the public node type to compile without librdf's headers. Raw handle access and adopting or sharing a node should be available only to the wrapper's own implementation and to tests that need them. Node behaviour must stay exactly as it is.

Right now Node keeps a librdf_node* and offers Node::adopt and Node::share as public statics taking librdf_node*. It also has a get() that callers use to pass the handle on to librdf: the model code does, the tests do, and the probe helpers build statements and walk streams with it. The node source includes "rdf/world.h" for getWorld. Every method calls librdf directly on node_. That is why the public header has to name librdf types, and anyone who includes it inherits that dependency.

My plan is to store the handle as an opaque void* in the public class and to move the typed bridge into a separate internal header, "rdf/redland_handles.h". That header offers raw(), which gives back the typed librdf pointer for a Node, Statement or URI, along with adoptNode, shareNode and adoptUri. The implementation files include it in place of world.h, so I am assuming it also supplies getWorld or pulls it in; I need to check that. I considered leaving get() in place and only making it private, but then the model and statement code could not reach it without friend declarations spread across classes. Free functions in a header the public API never includes keep the boundary in one spot, and tests that truly need the raw term can still include it on purpose.

Inside the node implementation, the adopting constructor now takes void* and casts once to build the printed form. Every librdf call goes through raw(*this), and raw(other) in the copy constructor. The factories for literal, typed literal, language literal and blank nodes return adoptNode(...) instead of calling the private constructor directly. Typed literals get their datatype through raw(datatype) instead of datatype.get(). getUri and getLiteralDatatype copy the raptor URI and hand it to adoptUri. In the string constructor I cast the librdf result to void* explicitly, so the ternary and the delegated constructor have one clear type. The destructor still frees only when node_ is non-null.

While I am in getNamespace and getLocalName, I notice they repeat the same split logic: first '#', otherwise the last '/'. I am pulling that into a localNameStart helper in the anonymous namespace. The edge cases have to stay the same. With a hash, the split falls just after the first one, even if slashes come later. With no hash or slash, the start is 0, so the namespace is s.substr(0, 0), still the empty string, and the local name is the whole string, as before. Non-resources still return empty first.

Other code has to follow the same pattern. The model code swaps get() for raw() and Node::share for shareNode when collecting iterator results. The node tests use Redland::adoptNode, Redland::shareNode and Redland::raw. The probe helpers drop librdf.h completely: size and pairs go through GraphShapes, and has calls Model::containsStatement with a Statement. Statement and URI probably need the same treatment, and that needs a look. I also have to search for any remaining callers of Node::adopt, Node::share or get() across the project, because those will no longer compile.

The tests should pin down a few things. Null inputs to adoptNode and shareNode must give invalid nodes that report no kind. Sharing and then adopting the same freshly created librdf node must give equal nodes, with each releasing its own reference. The printed form must still match raptor's writer when reached through raw(). Namespace and local-name splitting must be unchanged for IRIs with a hash, with only slashes, and with neither.